When thousands of stations connect and the server runs out of file descriptors, accepting fails again and again. Each retry fails until descriptors come back. The server should bound how many station connections it holds, leaving room below its open-file limit. At that bound, new attempts should wait in the listen queue until a connection closes. The startup message should report how many connections are served, not the file limit.

Right now main raises the open-file soft limit through RaiseOpenFileLimit and only logs it as "up to %llu open files". Nothing stops the server from accepting until descriptors run out. After that, accept fails, and the socket layer pauses and retries after acceptRetryDelay, and fails again. The database, its journal, the log, the listening and announcement sockets and backups all need descriptors too, so running dry hurts more than the stations. The fix is to turn the limit into a connection bound in ConnectionLimits: maxConnections is the open-file limit minus a reserve of 64 descriptors. Retrying on error stays as a fallback for other accept failures. I cap the reserve at half the limit with std::min, so a tiny limit can't make the subtraction underflow the unsigned rlim_t or leave nothing. When RaiseOpenFileLimit returns 0, which probably means the limit is unknown, the bound stays at its unbounded default. The startup message then reports limits.maxConnections as a signed long long to match qsizetype.

The server socket has to stop accepting at the bound and resume when a connection closes. It should also say once that it is full, rather than on every connection that comes and goes near the bound. A test should set maxConnections to 2 and open a third client. It should check that the client waits in the listen queue, that the pause is reported once, and that the client is accepted after one connection disconnects.